The Firefox cache-1 reader silently drops map records whose metadata or body can't be found: the location lies outside its block file, or the separate file is missing. Users can't tell a damaged cache from an empty one. Damaged entries should be reported, with which file and why, without changing what gets returned.

Today ReadFirefoxCache1 walks the map records and calls RecordEntry for each one. RecordEntry folds every failure into a single false: LocationPlace rejecting the metadata location, ReadMetadataAt finding no entry, MetadataResponse finding no HTTP response, and a data location that is out of range or shorter than dataSize. A map record vouches that its entry exists, so most of these failures mean damage. A response that simply isn't HTTP is not damage. I'll split the chained conditions so that each damage case names its reason and the file, and leave the non-HTTP case as a plain skip. The block-file reader takes the same optional DamagedEntries pointer, defaulting to null, so callers that don't care stay unchanged. For the separate-file case the file name is worked out from the hash, the kind and the generation. The fallback scan used when the map has no records notes nothing, because no record vouched for those entries.

Tests should pin the first reason for data placed past its block file and for metadata past its blocks. They should also check that intact caches and the lost-map cases report none. The fuzzer should trap when damage is counted but no reason is recorded.